The About page still wires itself up by hand, while the other config pages are moving to a declarative setup driven by their dialog templates. It registers its own tool tips in code and reads the Trace checkbox in a separate validation step. It also names controls through shared IDC_ resource constants and calls the old four-argument balloon API, and both of those are going away. The About page should work with the reworked page framework and keep its behaviour the same: home link, Trace load/save, the Open Log button, the version line, and the missing-log warning balloon.

Right now CAboutPage overrides SetupToolTips and calls AddToolTip for the home link and the Trace box. Its Trace Custom binding takes three callbacks: load, a middle one that reads the checkbox into trace_ and never refuses, and store. OpenLog reports a missing log with ShowPageBalloon(title, text, controlId, icon). All the controls are looked up through IDC_ names. CConfigPage is changing under it. Tool tips now come from a "tip" flag on each template row, read by a base SetupToolTips. ShowPageBalloon takes a single PageBalloon. PageBinding::Custom takes only load and store, and cross-field checks go through AddCheck. So as it stands this page won't compile.

The Trace checkbox never refuses, so its middle step is only there to copy the checkbox state into trace_ early. I'll do that read in the store callback, right before SaveTraceSetting. Registering an AddCheck that always returns nothing would be pointless. Trace stays a Custom binding and not a template "setting" flag, because it is kept in the profile store and not in CSaverSettings. The flag-driven PageBinding constructor binds only rows that FindSetting knows, so Trace has to keep its own path. One detail: trace_ used to be captured before any refusal elsewhere could stop the save, and now it is set only while storing. trace_ is read only by the load callback, right after it sets it, and by the store callback and its log message, so nothing else should notice.

The SetupToolTips override and its AddToolTip calls can go. That only works if the About page's template rows for the home link and the Trace box carry tip flags naming IDS_LINK_TIP and IDS_TRACE_TIP. That still needs a look in the template data, or the page will quietly lose its tips. The base logs when a tip id has no text, but if the flag is missing entirely nothing is logged. The control ids become a private enum in an anonymous namespace, the same way the sound page now does it: kVersion 1019, kHomeLink 1017, kTrace 1036, kOpenLog 1174. Those numbers have to match the template. The balloon call just becomes the brace-initialised PageBalloon with the same title, text, -1 and Error icon.

Tests should check these things. Loading shows the stored Trace value on the checkbox. Toggling the box and saving writes the new value. The link and Trace controls have their tool tip text. The link points at HomePageAddress(). Opening a missing log sets lastBalloon_ to IDS_WARNING with the Error icon and no control.